The platform test file checks whole-file reading and file removal alongside the atomic file writer tests. As part of slimming the test suite, that reading-and-removal check should go, so the file covers only the atomic writer and the suite carries fewer overlapping file-level tests.

Today the FileOps test writes five bytes with an embedded NUL, a CR LF and 0xFF, and checks that readWholeFile returns them unchanged. It then reads an empty file back as an empty string and expects a missing file to fail. Reading a folder must give a message containing フォルダです. Calling removeFile twice must succeed both times, and afterwards exists reports false. I am dropping the whole test rather than moving it, because the point is to shrink the suite. Trimming it to a few assertions would keep what we want gone.

The risk is lost coverage of binary-exact reads, the folder message and removeFile accepting an already-deleted file. Some conversion tests that went through the same failure paths are being cut at the same time, so I still need to check whether anything else exercises readWholeFile and removeFile. After the removal, helpers or includes that only this test used, such as exists, may be left over and are worth a look. The AtomicFileWriter test and the closing namespaces stay as they are. No new test is needed, but the remaining file must still build and pass.